Reading a park airport's file on the main loop is not covered while the Traffic Reader runs. That read takes the airport's altitude from the file. Meanwhile the reader copies the park airport for its filters, aircraft by aircraft. Nothing checks whether these two meet safely, so a data race between them would go unnoticed until it showed up as a wrong elevation or a crash in the field. The ThreadSanitizer session tests need a case where a park airport's file is read again and again while live traffic is filtered by that same airport. ThreadSanitizer must stay quiet, and every read must still give the right altitude.

The session tests under ThreadSanitizer cover three meeting points so far. The first is overlapping parked-traffic requests against a running Traffic Reader. The second is live batches handed to a consumer. The third is collected identities taken while the decoder fills them. One path is missing. gf_readApf reads an APF file into an ApfHeader, a coverage pair and g_stands, and the file records the airport's altitude. At the same time the reader thread copies the park airport set by setParkAirport for its filters on every aircraft. If the altitude reaches the shared park airport state during that read, probably with no lock the reader also honours, the two threads touch the same data. I need to confirm exactly where the elevation is written and what the reader's copy takes.

A test is the right first step, because only a run that really overlaps both sides lets ThreadSanitizer see the race. I could reason about locks by reading the code, but that would not stop a regression later. So I make the overlap deliberate. The test sets the park airport to frankfurt(), logs in, sets running, starts the Traffic Reader and waits until liveCount is above zero. It then reads the file up to 200 times, clearing the stands and sleeping 10 ms between reads. It stops once at least three more live requests have gone out than before, which ensures filtering really happened during the reads.

The file has to be real. I build a fresh temp folder with a random suffix, so parallel or repeated runs do not collide. In it I write airports/my_thirdparty/EDDF.xml with meta info, an altitude parameter of 364 and a single parkpos. I make that folder the working directory and point detail::setParametersFile at a parameters.xml inside it, so nothing touches the user's settings. knowScenarioTypes is called because the file read probably depends on it. The read uses a backslash path, airports\my_thirdparty\EDDF.xml, as the program passes it. It probably relies on path normalisation, which is worth checking on POSIX.

Each read must return an empty error string and give parkElevation 364. That way the test checks the values as well as the threading. Afterwards the test expects at least three more live requests. Cleanup runs in reverse: stop the readers, clear the stands, clear the park airport, reset the parameters file, restore the old working directory, and remove the folder, ignoring any error. Without this, later tests in the fixture would see the shared state.

Beyond the test, the new includes for the APF reader, the stand list and the parameters-file detail must exist and be usable from tests. If ThreadSanitizer reports a race, the elevation update and the reader's copy of the park airport must share one guard.